The data-file code fetches its user-interface strings by bare numeric id: the open and save dialogs, the sample-missing warning, the overwrite prompt, the default description for a new definition, and the version and count checks on load. A reader cannot tell what UIT(1289) or UIT(1515) says without looking it up, and a mistyped number still compiles and quietly shows the wrong text. I want every text lookup in this area to use a readable, named identifier. Every dialog and message must show exactly the same text as it does today.

Right now TovDF::Open builds its file dialog from UIT(1293) for the title, UIT(1287), 1289, 1288 and 1290 for the filter labels, 1291 and 1292 for the patterns, and 1336 for the OK button. OpenSample warns with 1513 to 1515. New gives the first definition UIT(212) as its description. SaveAs uses 1298, 1300 and 1301, and asks about overwriting with 1326 and 1327. The same habit runs through the sibling files: TovSDs::ValidateSDsAfterLoad uses 739 to 742, the layout-header checks use the 1309–1325 and 1398–1401 ranges, and the file-writing helpers use 722 and 1391. None of these numbers says anything about its text, so reviewing a dialog means cross-referencing a string table by hand.

The fix is a shared header of named text ids, one name per number, included wherever UIT is called. Each call then reads like UIT(txt::OpenDataFile_1293) or UIT(txt::EnterDescriptionHere). Some texts are similar or appear to differ only slightly, such as the several "data files" filter labels and two "data file version" strings. Those keep the number as a suffix, for example DataFiles_1289 and DataFiles_1300, so the names stay unique and a reader can still trace them back to the table. A few pure format patterns have no meaningful English name, so Text1291, Text1292 and Text1301 are the honest choice. I also considered rewriting UIT to take string keys, but that would touch the lookup and the text resources. I want this step to be a pure rename with no change in behaviour.

I am deliberately leaving the other integers alone. The trailing ids passed to datafile::WarnClose and AskYesNoCancel (1230, and 1231 to 1233), and the ids passed to Fail such as 1470 and 1472, go through different parameters. Renaming those is a separate decision, and mixing it in would make this harder to review. Fail keeps its int textId, so UIT probably still needs to accept a plain int alongside the named constants. I need to check that the header's type converts cleanly and does not create an overload ambiguity.

The real risk is a constant bound to the wrong number, because that compiles and silently changes a message. The suffixed names help here. For the unsuffixed ones, such as DataFiles, AllFiles, UnableToFindFollowingSample, PleaseReInstallToResolveIssue, SelectedFileAlreadyExists and EnterDescriptionHere, I have to check each value against the number it replaces. Format placeholders matter too. The filter label that took datafile::QuillRoot() plus two extensions must still point at a string with three slots, and the same holds for the KRV caption that takes an index.

Other call sites need the same treatment: TovSDs, the layout acceptance helpers (ApplicationAccepted, VersionSupported, OlderLayoutAccepted, CountAccepted), and the writer's Fail, FileThere, CheckReplaceable and BackupDataFile. Each needs the new include. DataFile_722 is shared between TovDF::Open's extension check and the writer helpers, so it must be one constant and not two copies. Any other UIT callers in the project can be converted later.

A test should fix each named constant to its old numeric value. Compile-time checks, such as txt::DataFile_722 equal to 722 and txt::OpenDataFile_1293 equal to 1293, would catch any mis-mapping. A behavioural check should also confirm that the Open and SaveAs dialog setups produce the same Title, OkButtonLabel and FileTypes strings as before, and that New still gives the first definition the same default description.